When the QUVO stops answering in the middle of an operation, for example because the cable is pulled or the power is off, the main window misleads the operator. After a price write that got no answer, the grids still show the entered price. A counter clear is followed as if it had been sent. A silent line is reported as a conversion error. The checks after a write also compare against values that were never actually read. A settings check left over from a restarting write can be run against a different controller on the same port.

What is wanted instead:
- The operator is told plainly that the QUVO on that COM port did not answer.
- The screens keep what the controller last reported.
- A value that could not be read is marked unconfirmed, not treated as different.
- The settings check waits for the same controller to come back.

Today `OptGrid1SelectCell` writes the entered price into both grids as soon as `setPrice` reports the write was sent. It then calls `readBack`, which returns only a bool. `FullRead` gives back an optional error string and nothing more, so a line that went silent looks the same as a conversion error. It also says nothing about which slots the read actually filled. `priceNotTaken` then compares the sent price with `data_.ColumnPrice(ARow)` whether or not that slot was read. `CntClrBtnClick` ignores the result of `clearCounters` entirely. `pendingProof_` holds only the sent settings, so `showPendingProof` compares them with whatever controller is connected next.

I want `FullRead` to return a result that separates three cases: silent, not completed (with the error), and completed. It should also carry a per-slot read mask. With that, `readBack` can return the result itself rather than a bool. When the line is silent, it reports the missing answer and drops the device. When the read did not complete, it shows the conversion error as before. `runFullRead` needs the same split. For a silent line it reports no answer and returns nothing, so the caller does not show a second, misleading conversion error.

For the price write, `setPrice` has to say whether the controller answered. If it did not, I stop before touching the grids, report it, and lose the device. If it answered but the read-back then fails, the entry has already gone into the grids, and `data_` probably holds it too. So I restore `data_.ColumnPrice(ARow)` to the value reported before and redraw both cells from it with `ValueFormats::priceText`. I considered filling the grids only after a successful read-back instead of undoing them. But the grids currently show the entry immediately after an answered write, and I keep that. The undo is only for the path where nothing confirms the price.

When the read-back completes, the proof must still know whether the price slot itself came in. So `priceNotTaken` takes a flag. When the flag says the slot was not read, it produces a "could not confirm" text with an unread marker and advises reconnecting, rather than stating a difference. `countersNotCleared` gets a 16-entry mask built from the `ColumnSalesCount` slots. It lists unread counts separately from counts that were read and are not zero. The journal calls change alongside: `recordPriceWrite` records the reported price only when that slot was read, and `recordClearOutcome` and `recordReadBack` pass the read mask on.

For the clear, a false return from `clearCounters` now means the controller did not answer. The counts on screen stay, the operator is told, and the device is dropped. The pending settings proof gets wrapped together with the identity it was written to. `showPendingProof` checks whether that identity concerns the current controller before comparing. If it does not, the proof is kept rather than reset, so it waits for the first controller to return. The controller's description is passed into the settings text. The no-answer message uses `identity_.portNumber`, so the identity has to be current whenever it is shown.

Tests should pin down several things:
- `priceNotTaken` with the slot unread gives the unconfirmed text, even when the reported value happens to equal the sent one.
- `countersNotCleared` with a partial mask lists unread columns apart from the non-zero ones.
- The proof is not compared, and not discarded, for a different controller.
- After a price write whose read-back fails, the grid cell and `data_` hold the earlier reported price.
- An unanswered write leaves the grids untouched.